The local AI folder and its models folder are created with the default permissions, so other users on the machine may be able to read them. The app's own folders should be owner-only. That includes folders an earlier version already created open: when Ollama is installed, the folder should be tightened, and failures should still be reported.

Right now start_ollama_service creates the models folder under the local AI dir with fs::create_directories and ignores any error. install_ollama creates the dir the same way and fails with "Failed to create directory: " plus the error text. Neither call controls the mode, so the folders get whatever the umask allows. Other parts of the app are moving to util::make_owner_only_folder for their own folders under the home folder, so I want this one to follow the same rule and not chmod by hand here.

The two call sites need different behaviour. At install, the top dir is the app's own, and it may have been left open by an earlier version, so I pass Existing::Narrowed to tighten it. I keep the failure message and build it from the returned error. When the service starts, the models folder is best-effort, as it is today, so I use Existing::Kept and drop the result. I leave the now-unused std::error_code declaration where it is, since later code may still use it. Tests should check that a fresh dir ends up owner-only, that an existing open dir is narrowed at install, and that a creation failure still returns the same message prefix.